The widget kit's user-facing texts are written in French, and there is no working English catalogue for them. English users see French in progress dialogs, error messages, tag editor labels, sound format options and the About dialog. We need an English translation catalogue, embedded in the application resources, that covers these contexts so the interface can be shown in English.

Today the widget kit's strings come from tr() calls in several contexts, including DlgProgBar, QObject, KTagEditor, WdgFmtSndFile and DlgAbout, and nothing makes them available in English. I want an English .qm compiled into the Qt resources at :/TovraTr/widgetkit_en.qm, so any QTranslator can load it without a filesystem path. This probably means adding a .ts file, a build rule to run lrelease and a .qrc entry. All of that still needs a check against how the project's other catalogues, if it has any, are built. The English wording follows the project's own choices rather than literal translation; for example "Artist" in KTagEditor becomes "Author".

The test should load the catalogue and assert that it loads. It then calls translate() with a context and source pair for a sample of entries from each context and compares the result with the expected English. A missing or misnamed context then fails per string. Accented sources such as "Action terminée avec des erreurs !" and "Non compressé" matter: they catch encoding mismatches between the source literals and the .ts, so I compare against QString::fromUtf8. The DlgAbout "A propos d'" entry pins down the trailing space in "About ".